When the table layout is recognised as a standard layout, every data row should end up exactly rowHeight deep, and the data rows' stub cells should be left selected as the block. Today a block the user chose earlier can also receive the row height.

Today isTuvo4Table walks the stub cells under labelLine, one row at a time. For each row whose stub height differs from rowHeight, it points curSlot at that stub, sets stepHeight to the difference and calls xia_kuo(0) or up_shou(0). It never checks whether the slot is free. It also leaves untouched whatever block was selected before, so those per-row steps probably act on that old block as well, and rows outside the data area change height. I will instead clear the block, select only the non-free stub cells of the data rows, set blockSelected, and make one call to SetRowHeight(rowHeight). That reuses the normal "set height of the selected block" path instead of repeating stepwise grow and shrink, and it leaves the stubs selected afterwards, which the header comment needs to say.

I drop changed = 1, on the assumption that SetRowHeight marks the table changed. I still need to check that. I also need to check what SetRowHeight does when no data row has a stub, so nothing gets selected.

A test should start with a block selected outside the data rows. After the call it should find that every data row is rowHeight deep, the other rows are unchanged, and only the stubs are selected.